In the traffic used by the swap test, a reader whose connection the pass ends should stay away for the rest of the pass. Today it does so only when the end shows up as an error. If the connection just turns up disconnected, the reader reconnects. The case then stops showing the replacement itself and depends on timing.

In the TTrafego loop, every 10 ms iteration reconnects through conectarSysdba whenever c is missing or reports not Connected(). The only place that keeps a reader out is the error branch: it resets c and idles until FParar. That path depends on the end surfacing as an exception. If the server ends the session and the next iteration only sees Connected() return false, the guard at the top quietly opens a new connection. The reader then comes back, which the comment says only the writer is meant to do.

I'll check at the top of the loop, before any reconnect. If FTipo is leitura and c exists but is no longer connected, the reader stays away. Requiring c to be non-null keeps the very first connection working. I'll move the reset-and-wait into a small helper shared with the error branch so both paths behave the same. The writer's path stays as it is. A test should pin down that a reader whose connection drops without an error never reconnects during the pass, and that the writer still returns.